Some statements in the player source don't follow the project's formatting. One runs past the column limit, and another is wrapped when it would fit on one line. Bring the file in line with the formatter so style checks pass and later diffs carry no formatting noise.

In `TMP3Player::TotalMilliseconds`, the VBR branch computes `samples` from `source_.VbrFrames()` and `output.SamplesPerFrame / output.Channels` on a single line. By my count that line is a little over 100 columns. In `Seek`, the `seek_index_.Find(...)` call is split after `point =` even though the whole statement fits within that width. This looks like the file was edited by hand without rerunning the formatter. A similar `settings.durationMs` ternary before the decode loop elsewhere gets the same reflow, so the limit is probably 100 columns across the project.

I'll break the `samples` line after the `=` and join the `Find` statement back onto one line, which matches the formatter's output. Tokens and evaluation order stay exactly as they are, so `Seek` and `TotalMilliseconds` behave the same. That includes the integer division in `SamplesPerFrame / Channels` and the millisecond-to-sample conversion. No test needs to change. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave nothing to change.